The investment document model is tangled up with the view layer. It carries a view-refresh callback that every copy, restore and undo step has to strip out and then reattach by hand. The model should only hold the record and its calculations. Telling the views that something changed, and undo history, belong to the window-side code, which is being moved to a Qt main window.

Today CVELPPCDoc holds a std::function named onUpdateAllViews along with an UpdateAllViews() wrapper. The comment on Recalculate says that it asks the views to redraw. The callback leaks into everything that copies a document. RecordState::Capture nulls it out on the snapshot, and Restore moves it aside before assigning the record and puts it back afterwards. Test editors have to call UpdateAllViews themselves. The callback is a view concern stored on a value type, and that is the cause of all this fiddly handling.

I'll remove the callback, its wrapper and the functional include. I'll also drop the defaulted virtual destructor, because nothing here seems to need polymorphic deletion; I should still check for subclasses. Recalculate's comment should stop promising a redraw. The modified flag stays, and its comment should now say that an editor's OK sets it, so the caller can tell an accepted editor from a cancelled one. The window side then notifies views itself, probably through something like NotifyChanged or Replaced. RecordState becomes a plain copy. Tests should check that a recalculation followed by an explicit notification updates the table, and that a restore keeps the modified flag.